The config module still depends on the scale device header only to get the type describing the old program's scale settings. It also keeps a hard-coded switch that stops anyone from searching the old files. Config should stand on its own without the device layer. The scale unit, once it exists, should be able to plug in the old-settings lookup at startup. Until then, nothing searches and the herdou_antigo mark stays at 0.

Right now the config header includes devices/ubalanca.h only for TBalancaAntiga. ProcuraBalancaAntiga returns the test override when one is set. Otherwise it would return HerdarBalancaAntiga, but only if the constant kLeituraBalancaAntigaPronta is true, and that constant is false. So the core reaches into the device layer at compile time for something it never calls. Finishing the balance unit would then mean flipping a constant inside config. I'd rather invert the dependency. TBalancaAntiga (port, baud defaulting to 9600, protocol) moves into the config header. Config keeps a std::function slot that the startup code fills in through a setter once the scale unit is linked. ProcuraBalancaAntiga then returns the test override first and the registered lookup second. An empty function means nobody searches, which keeps today's rule: herdou_antigo stays 0 and the import stays pending for the first load that has a searcher. The TDesviosConfig comment loses its "leitura ainda não existe" note.

The includes need a look as well. The .cpp now pulls upartida and core/upasta instead of uaplicacao, utestes and data/upasta, probably where those moved. Whatever used the type through ubalanca.h should still compile. A test should check two things. With no override and nothing registered, loading leaves herdou_antigo at 0. After the lookup is registered, a later load does run it.